The customer-data form fills every project header text into its controls, but when it opens it hides five of them: the declarant, the designer, "work meant as", the building's use and the notes. Their texts only pass through unchanged, yet the declaration of conformity and the cover print exactly these. A user has no way to type "Il sottoscritto …" or the kind of work, so the signed page comes out with gaps. Every text a print reads should have a visible, tidily laid-out field on this form, with the form sized to fit them.

Today the constructor builds all the controls, including the five whose texts sit at indices 20, 21, 23, 24 and 25, and makes the work group 120 pixels taller than needed so they fit under the description memo. Then FormShow walks HiddenTexts, hides each control and its label, pulls the description label and memo up to top 24, shrinks GLavoro to 97, and puts the buttons at 416 and the form at 473. So the layout exists twice: once as built and once as patched on show. The hidden fields are the cause of the complaint. The declaration sentence carries the declarant, the meant-as and the building's use, and the cover carries the designer and the notes. None of them can be edited, because hiding was a choice, not a bug in the filling.

Just deleting the indices from HiddenTexts would expose the controls, but in their old positions. The description memo sits on row 5, the notes on row 2 overlapping the row-1 combos, and the label widths differ (96, 84, 120). FormShow would still move the description to 24 on top of the first row. Rather than tune that patch-up, I'd rather drop FormShow entirely and build the final layout in the constructor. That means two rows of fields, then the two memos stacked, each with every position derived from a few constants. Then the form's geometry is fixed once, and nothing moves after show.

The layout I plan: one label width of 136 on the left column, a right label at 356 with width 80, and control widths computed so the left fields end 12 pixels before the right label and the right ones end 8 pixels inside the group. That gives 200 for the left fields and 148 for the right ones. The memos span from the left label's edge to the same right margin, 440 wide. The description starts just below the two rows at 16 + 2·RowStep + 2, which is 60, and is 64 high. The notes follow 6 pixels lower and are 42 high. The group height, the buttons' top and the form height all follow from those figures: 180, 499 and 556. That leaves no separate magic numbers to drift apart. Both memos get vertical scrollbars now; previously only the description had one.

To keep put as the single way to register a control and its label into controls_ and labels_, a small memo helper calls put on row 0. It then overrides the memo's bounds with SetBounds and moves the label to top + 2 so it lines up with the memo's first line. The 512 passed to put is probably a length limit, and I keep it as before for both memos.

Other things go along with this. FormShow and LDescrizione leave the header, since nothing uses them any more, and the header comment stops promising that hidden texts pass through unchanged. Because users can now leave these fields blank on purpose, the declaration should not print "Il sottoscritto , titolare". Printing a line to write on in place of empty always-present texts belongs with this change.

The test should stop pinning 473, 416, 97 and the description's top. It should instead assert that every control from 0 to CustomerTextCount is visible, and that the declarant and notes fields receive their texts, T21 and T26. That proves the previously hidden indices are filled and shown. The round-trip on Ok should be unaffected, because the filling and reading code does not change.